Pictures downloaded from the network are decoded on the UI thread. Once network pictures are held to a small default size, a banner advert no purpose has named would be refused even at its real size. Each banner should be allowed up to the size it is drawn at, so that legitimate adverts still show.

When BannerAdvertHandler::Update takes a new list of adverts, it stores them in ready_, resets current_ and shows the first banner. The toolkit is gaining a per-path decode budget for pictures in the network folder. A path that no purpose named gets only the small default budget, so banners would start being refused. The portrait button and the game icon poster each call PictureBudget::Allow with the size they draw. The banner handler needs the same call.

I call Allow for every advert's localPath with kWidth and kHeight as soon as ready_ is assigned, before ShowAtIndex. Naming all of them up front, rather than each one when it is shown, means rotating to a later banner never finds it unbudgeted. Allow keeps the largest value given for a path, so calling it again on every update does no harm. A test should check that a banner-sized picture in the network folder decodes after Allow and is refused without it.